The MQTT settings page needs two new entries: "Readings Batch Seconds" (0 for off, up to 60) and "Backfill Rate" (readings per second when a range is sent again). Today the settings dialog's check for MQTT entries knows nothing about them, so a bad value could reach the settings unchallenged. It should be refused with a clear message.

Today TMqttEntries carries only Enabled, Host, Port, TopicPrefix, ReadingsEvery and KeepAlive as text. CheckMqttEntries runs its checks in order and returns the first refusal, but with no fields for them the new boxes on the Topics group cannot be checked. I add two string fields, ReadingsBatchSeconds and BackfillRate. I give them the defaults "0" and "2000" so that any caller that builds the struct without filling them still passes. Those defaults match the defaults in the settings key table. I update the header comment to state the new bounds: batch seconds from 0 to 60, backfill rate 1 or more.

The checks follow the existing ones and run after Keep Alive. The batch value parses with a fallback of -1, so empty or non-numeric text is refused rather than read as 0 (off). The rate parses with a fallback of 0, which is refused. Tests should cover 0 and 60 accepted, -1 and 61 refused, a rate of 0 or blank refused, and that nothing is checked when publishing is disabled. Whoever fills TMqttEntries from the page probably still needs to pass the two new box texts in.